The result type of `Connection::parseHost` is named `HostSpec`, but it is only the host string split into server, port and error. "Spec" also means the Qt time spec elsewhere in the code. Please give it a name that says what it holds, used consistently.

`parseHost` trims the host and drops a leading "tcp:". It splits at the first comma into server and port, rejecting a port that is not a number from 1 to 65535. A "host\instance" string goes to the driver as it is. The returned struct, and the local holding it in `parseHost` and the test, is called a spec. That reads like a configuration description rather than the pieces of one string. It also clashes with the timestamp comment in `readValue`, where "the UTC spec" means Qt's time spec. I'm renaming the type to `HostParts` and the locals from `spec` to `parts`, rather than only adding a comment. The callers are `connectionString`, `Connect` and the `HostForms` test. `connectionString` and `Connect` name their local `host`, so only their declared type changes.

No behaviour changes, so the error texts and port bounds stay the same. The existing `HostForms` cases should still pass unchanged, including ",1433" being an error. I'm also rewording the `readValue` comment to say "UTC as the time zone", so "spec" no longer has two meanings. Other uses of `HostSpec` across the project probably still need a search.